The search-view benchmark client and the search widget test each build the search view by hand. They create the same messenger, wish-list types, managers, form and toolbar, then tear them down again in a fixed order. The two copies have already drifted: only the test registers the wish-list item as a saved type. I want one shared way to start and stop the search view, so that the fixtures cannot diverge any further.

Right now the benchmark's Client constructor creates a PeerMessenger. It defines the wish_list_item type and its enabled relation, and creates a DelayedInvoker, SharedFoldersManager, SizeManager and TransferQueueManager. Then it builds a SearchForm, sets it as the central widget, calls Init and adds an EventToolBar. The destructor sets g_showIsOver and deletes the window. It then deletes transferQueueManager, sharedFoldersManager, delayedInvoker, peerMessenger, gp_server and sizeManager. The widget test repeats almost the same code. Its one extra step is calling dataSaver->AddSavedType("wish_list_item"). I'll move both halves into a shared start/stop pair under views/search. The start function returns the form so both callers can keep mp_form. It takes a flag for whether the wish-list type gets registered with the data saver: false for the benchmark, which never did this, and true for the test. That keeps each caller's current behaviour rather than silently changing the benchmark.

The teardown order has to survive the move. g_showIsOver must be set before the window is deleted, so that late slots stay quiet, and the singletons are deleted only after the window. dataSaver, timerManager and the deferred-delete flush stay with the callers, because those objects are not part of the view. Both files need the new include. The existing widget tests and the benchmark should keep running unchanged. Repeated SetUp/TearDown cycles in the test must not trip over leftover singletons.